The session tests already cover hosting, joining, the ping column and join refusals. None of them checks what a joined player sees in the lobby. In client mode the lobby shows read-only text boxes for the game mode, the number of lives and insanity, in place of the host's controls. Nothing proves that changes the host makes reach those boxes. I want an end-to-end test with two real copies that shows the client's lobby follows the host's settings, including going back to the normal mode, where the lives are hidden again.

The existing program tests run two copies of the game, each on its own X server, with a master-server double on 127.0.0.1. They check the screen only through coarse measures: `brightness` of an area and a count of red pixels. That works for a ping cell lighting up or a message appearing in the log. It cannot tell one short word in a text box from another, such as the normal mode from the life mode, or one life count from the next. Those words are probably close in mean brightness, so a threshold test would be weak or flaky.

So I need an exact comparison of an area's picture. The helper reads the area as red, green and blue bytes and returns them as a vector, which a test can compare for equality. I add it as a `pixels` method on `PrivateDisplay`, built on the same `visitPixels` walk that `brightness` uses, with a thin wrapper on `GameCopy` that takes a Rectangle. Comparing exact pictures asks two things of the test. It must compare only a small area where the texts really differ. It must also wait until the screen is steady before taking a baseline. For the area, I take each text box's rectangle from Lobby.layout and narrow it to its first 40 pixels, where the first word is drawn. For steadiness, the lobby fades in, so I poll until two reads of the whole LobbyWindow, 300 ms apart, are identical. That needs `<thread>` and `<chrono>`.

Driving the host's controls also needs a small helper. A combo box opens when its button is clicked. I take the rightmost 24 pixels of the combobox rectangle as the button, click there, then press an arrow key and Return. Arrow keys let me step to the next or previous entry without knowing where the list items land on screen. The insanity checkbox is a plain click.

The test follows the usual path. The host hosts a session called "Night" with a password. The joiner logs in, waits for the ping cell, joins the selected session, and the master reports player 1. I wait for the joiner's Back button to become usable before sampling anything. Then I record three baselines on the client: the mode box in normal mode, the lives box while it is empty, and the insanity box while insanity is on.

Exact pixel checks give me "changes" and "shows", each retried until a timeout. The sequence runs in four steps. Stepping the host's mode down must change the client's mode box and its lives box. Stepping the lives down must change the lives again. Clicking insanity must change the insanity box. Stepping the mode back up must restore the mode box's exact first picture and the empty lives box. The last step is the sharpest check, because it proves the lives are really hidden rather than just different. Screenshots of both copies go to the kept files for diagnosis.

One edge case is the order of combobox entries. I assume Down from normal reaches the life mode and Up returns to it. That still needs a look against the combobox contents. I also assume the insanity checkbox starts checked, as the baseline name says. If it starts unchecked, the test still passes, since it only asks for a change. Because the pixel checks are exact, anything that redraws the text boxes without a settings change, such as a blinking cursor, would break them. Read-only text boxes probably show no cursor.